The chat's table of network operations now has a further entry for checking the listening conn for a newly arrived connection. The tests swap in a fake network layer, so that fake must supply this entry too; otherwise tests could call through an empty slot or reach the real network library.

ChatTest::SetUp saves chat_net_ops and brace-initialises it with five fakes: send, receive, query, ignore and close. With the operations struct growing a sixth member, that initialiser still compiles, but the new slot is left as a null pointer. Any chat code that polls for incoming connections during a test, probably the host's per-step handling, would then crash. Taking the entry from saved_ops is not an option either, because the fixture exists to keep the network library out of these tests.

The simplest faithful fake returns NULL, which I take to mean that nothing is waiting. Existing tests then behave exactly as they do today. I leave the parameter unnamed because the fake ignores it. TearDown restoring saved_ops as a whole struct should still cover the new member, though that is worth a check. A test should confirm that a listening chat can step with this fake without crashing and with no new client appearing. If join paths need testing later, the fake will have to hand back a queued conn instead.